The CLI tests only exercise scanning through the LAN library on a loopback port. Nothing checks that `scan -i com` works end to end through the serial library. We need a test proving that a scan over a COM port finds modules at their own addresses and baud rates, with JSON output. The serial library should pick up its driver configuration from beside itself and reach a simulated device. Without this, regressions in the COM path, such as library lookup, port mapping or rate probing, go unnoticed.

The existing CLI tests run `SpustCli` against the simulator only through the LAN library. They check usage errors and scan results over the network transport. The serial path is never driven. That leaves several things untested: `--com` selecting a port, how the XCOM683 library finds its port mapping, and probing several rates on a real-looking line. I want one end-to-end test that goes through the actual serial library and a pseudo-terminal from the simulator.

The serial library reads a driver configuration file placed next to itself, so the test has to set up a private directory. It creates a QTemporaryDir, copies XCOM683.so from ZR_BIN_DIR into it, and writes zr683-drivers.conf mapping COM1 to a relative name "line". A zrsim::PtyEndpoint is then started on that path, which needs the PtyEndpoint header, plus <filesystem> for the path joins and the copy. `NastavAdresarKnihoven` points the CLI at the temporary directory. It is reset to an empty QString after the run so later tests are not affected. Doing it this way, rather than putting a config next to the real build output, keeps the test isolated.

The simulator gets two modules: address 3 at 19200 and address 4 at 9600. The scan covers addresses 2–5 and rates 9600 and 19200. The test should pin down three things. The exit code must be 0. The JSON must list exactly those two modules with their own rates, so address 3 has to be found at a rate other than the first one tried for it. Address 2 and address 5 must not appear. The ini path goes into the temp dir so no user settings leak in.